Every non-client paint of a skinned window builds the four frame bands as new bitmaps and then throws them away. That means fresh pixel memory is allocated on every paint, and frames repaint often, for example on activation changes, resizes and caption updates. The painter should keep its bands between paints and reuse their memory. The painted pixels must stay exactly the same as they are today.

Right now PaintSkinnedFrame calls ComposeFrameBands, which returns a new FrameBands from BuildFrameBands. Inside, each band is reset to its size, so every paint allocates and zeroes four bitmaps. I want the caller to own the bands. TbsSkinFrame gets a member for them that lives between paints and is used only for its memory. PaintSkinnedFrame then takes that member by reference, and ComposeFrameBands and BuildFrameBands each gain an overload that fills bands in place. The value-returning versions stay, as thin wrappers over the in-place ones.

The catch is stale pixels. Reshaping a band keeps its old contents. That is only harmless when tiling writes every pixel, which means the middle piece is tiled (not stretched), is not empty, and lies wholly inside the picture. A stretched middle, or a piece that reaches outside the picture, can leave areas unwritten, and a new band would have zeros there. So a small helper should reshape in the tiled-whole case and reset in every other case. The in-place build then always matches a fresh one.

The test should fill the used bands with junk, build in place, and compare each band pixel for pixel with a fresh build. It should run over random geometries, sizes, stretch flags and off-picture pieces. It should also check that the memory really was reused, so that stale pixels were actually present to catch.